Every poller keeps its own full copy of the loaded device description, read-step lists included. With descriptions that can hold a million read steps, or requests megabytes long, this wastes memory and time. Pollers should share the read steps and still keep running on the steps they started with when a new description is loaded.

Right now each poller's Description is its own copy. The comment says it is never shared, so a poller that is ending keeps its lists while the next one starts with its own. For large descriptions that means copying the three read-step lists (ReadRequests, ReadTargets, ReadSaveCommands) for every poller. On top of that, ItemText copies the text at every step, and it goes through Find, which moves the cursor, so the lists are not truly read-only. I'll have the copy share the read-step lists and keep only the register names as its own. This holds up only if two things are true. First, a load must put new lists in place and never change the old ones. Second, readers must use a const lookup, At, that leaves the cursor alone, so that sharing lists across threads is only reading.

This header comment has to state that contract so nobody later changes a shared list in place. The tests should pin down three things. A copy compares equal on ReadRequests but not on RegNames. After a reload, the copy still holds its old steps while the description holds the new ones. At finds every live index, returns nothing for deleted or out-of-range ones, and leaves Current where it was.